The main view builds the room by calling straight back into the client composition. Anything that wants a main view, such as a test or the headless participant, therefore pulls in the whole composition and cannot supply its own room. The page-image base is also read from `KELVARA_HTTP_BASE` deep inside room building, so a program's start cannot set it for its own instance. The main view should get its room-making from whoever creates it. The page base should be settable at startup, with the environment variable kept as a fallback. Delegate hookups should be undone by lifetime, not by manual clearing in destructors.

Today `KVRMainView::initWork` calls the static `KVRClientComposition::makeRoom(devices_, options_, runLoop_, sinks_)`, and the main view's header includes the composition header. The dependency runs backwards: the composition owns the main view, and the main view reaches back into the composition for its room. A caller that wants a main view with a different room, or no real transports, has no seam to use. The device bundle `KVRClientDevices` lives in the composition header, which keeps the two tied together. I plan to move that bundle into an app-level platform header and give it a name that says it is the platform, not a set of devices.

The fix I want is for the main view's constructor to take a room factory. The composition supplies one through `roomFactory(devices_)`, a lambda that captures the registered platform by value and forwards to `makeRoom`. I prefer this to a virtual "room maker" interface. The view only needs one call, with the options, the timer loop and the sinks, and a callable keeps the headless participant and the tests free to pass a plain lambda. The capture is a copy of the platform's shared pointers, so the factory keeps the config and the run loop alive as long as the view holds it. That matches what the view's own `devices_` copy already does.

The page base is the second problem. `pageBase` currently calls `std::getenv("KELVARA_HTTP_BASE")` every time a room is made, so an embedding program can only steer it through the process environment. I will add an HTTP base to the platform. `registerDevices` fills it from the environment only when the caller left it empty and the variable is set and non-empty. `pageBase` then takes that string, returns a fixed lambda when it is set, and otherwise falls back to the config-derived address as before. An explicit base wins over the environment. An empty variable still counts as unset, because of the `*env` check.

Lifetimes need care. The composition's destructor clears the view's delegate by hand, and the view's destructor clears the dispatcher's back pointer with `setDelegateMainView(nullptr)`. I will replace both with registration objects. The view keeps the dispatcher's hold as a member declared after `alive_`, so it probably goes first among the members when the view dies. The window's hold on the view clears `delegate_` only if the view is still alive and the same delegate is still set, so a later replacement is not wiped out. The desktop composition then holds that registration in place of calling `setDelegate`.

Other code has to follow. `registeredDevices()` goes away, and I need to search for any caller that rebuilt devices from the global data. Includes for the conference control, user list, share-file list, current info and subroom list move to the `room/` paths in this file, the main view and the desktop composition. The desktop's `makeDevices` returns the new platform type, and any other front end that builds a main view must now pass a factory.

A test should build a main view with a stub factory and check that `initWork` calls it once with the view's options. It should check that an explicit HTTP base reaches the page fetcher even when the environment variable is set, and that the variable fills an empty base while an empty value is ignored. It should also check that destroying the window's registration clears the view's delegate only while that same delegate is still installed.